The object-list windows (constraints, tablespaces, indexes, jobs and the rest) freeze with no feedback while they load the list, show an object's properties, or run a drop, rename or job statement against a slow server. The UI should show a busy/wait state and stay responsive during these calls, the same way other statement execution in the app already does, so users can tell work is in progress.

At the moment each T_Child* window's RefreshList and ShowProperties reach straight into ui->MainList->Model() and ui->Grid->Model(), and the dialect fills those models synchronously. Drops and renames call Connection->GetConnection()->Execute directly. Helper queries, such as OwningTable in the constraints window and ShowRows in tablespaces, call query->Open. None of these go through any waiting mechanism. I want T_ChildBasic to own the wait. It wraps the fill in TGridFillWait::Fill over the target model and passes the model it gets back into RefreshList(list) and ShowProperties(grid, name). The subclasses then stop touching the UI models and only fill what they are given. Statement execution goes through a new ExecuteWaiting built on TStatementWait::Run, and ad-hoc opens use TStatementWait::Open.

Passing the model in is cleaner than adding a wait call to every subclass. The catch is that any work done after the fill must not run inside it. The tablespace segment and usage grids are the case here, and they move to a separate PropertiesShown hook that runs after Fill. T_ChildDBLinks already uses a local grid variable, so it only needs the parameter. Jobs overrides drop and run, so it also switches to ExecuteWaiting. Tests should check that the list and properties grids still end up filled, that errors still surface through Reporting, and that PropertiesShown runs after the grid is populated.